After a save in an edit window, nothing on screen confirms what was stored. The main window's status bar should briefly say what was saved. It should give the object's name, or its kind when it has no name, plus the amount for a transaction, so the user can trust the entry took.

ObjectTitle already builds a journal title. It starts with the kind, adds the quoted name when there is one, and for a TFinTrans it appends the amount formatted "#,##0.00". That title suits the undo journal but reads awkwardly in a status bar message such as "Saved: …". I want a shorter ObjectName. It gives the name alone, or the kind from KindOf(object->ClassName()) when the name is empty, and it carries the same amount suffix. Rather than copy the transaction cast and formatting, I move them into a helper, AmountOf, in the anonymous namespace. It returns " 1,920.00" for a transaction and an empty string for anything else, and both functions use it. ObjectTitle's output therefore stays the same.

Callers outside this file need the new function: TfmBaseEdit::SaveObject after StoreObject, and the multi-entry transaction form, which says "N transactions, … each" for a run. ObjectName probably also needs declaring in the header. A test should save a transaction and check that the status bar shows "Saved: " followed by the name or kind and the formatted amount.